Two time-limit tests each declare their own local copy of the same fake clock. It reports a fixed time until it is told to tick, and from then on it moves 10 ms every time it is read. One test checks that a finalizer run at the engine's close is stopped at the limit. The other checks the same for a regular-expression compile inside such a finalizer. The duplicate definitions can drift apart, and a third test of close-time behaviour would need yet another copy. The tests should share one definition without any change to what they check.

Right now AFinalizerRunWhenTheEngineClosesIsStoppedAtTheLimit and AFinalizersRegularExpressionCompileIsStoppedAtTheLimit each define a local class TenPerLook deriving from platform::Clock. The two bodies are identical. TickCount returns now.load() while ticking is false. Once ticking is true it does now.fetch_add(10) + 10, so each look moves the clock 10 ms. now starts at 5000 and is a mutable atomic, because TickCount is const and finalizers may read the clock from another thread. Having two copies invites drift: if one test's stepping changed, the tests would quietly measure different things.

I'll move the class to file scope just before the first of these tests, marked final, with the same members and initial values. I'll also move the explanation there: the clock, once ticking, moves 10 ms per look, so a close's finalizers are timed by how many looks they make. Both tests then build a TenPerLook exactly as they do now. Their setup through platform::ScopedClock and SetScriptTimeLimit stays the same. A named namespace-scope class could clash with another TenPerLook elsewhere in the test binary. That is worth a quick search, and wrapping it in an anonymous namespace is an option if one exists.

The class could have been placed in the fixture or in a shared test helper header. But only these two tests in this file use it, so file scope keeps it next to its users without widening its reach. This is a pure refactor and no new test is needed. The existing tests must still pass with limits of 1000 and 0 and keep reporting the script-timed-out error as before.